In the simulated network, live nodes go on answering while the program downloads to an invalidated node at 99. On a real network they keep quiet so the bootloader can be heard. The simulator should silence them when that download begins. It should let them speak again once the session ends, so tests match real behaviour.

Today busMessage stores every message, records it under "network", and hands it to the listening nodes. Nothing marks the start of a download to an invalidated node. The jump with data Bootloader is how that download opens. I will catch it in busMessage, before the listeners are gathered, and set m_silenced. I will log an event only on the first jump, so a repeated jump does not log again. sessionEnded already resets the baud to 9600 and deals with the transceiver. That is where m_silenced should clear, with a matching event, so the next session starts with nodes talking.

The flag itself is only half the work. The live nodes probably still need to check m_silenced before replying, and that needs a look. A test should show that a live node gives no answer after the jump for 99. It should also show that the node answers again after sessionEnded, and that each event appears once.